Japanese typed into a single-line text field through the host, with the IME closed, has to end up in the field as the same CP932 bytes a Japanese Windows system would produce. That covers kanji, half-width katakana, the full-width tilde, circled digits and Roman numerals alongside ASCII. No test checks this path today, so a wrong byte or a mis-split double-byte character could go unnoticed. Please add coverage that compares the field's contents with an independent CP932 reference.

The existing tests in this file exercise editing and caller-buffer behaviour, but none of them feed the field anything beyond what the editing table covers. The real path for typed text is that the host posts WM_CHAR messages, the frame gathers their byte values and hands them to CTextInput::OnTextInput. For double-byte characters that means lead and trail bytes arrive as separate WM_CHAR messages and must be joined back in order. I want a test that types a mixed string with winapi::HostText on the fixture's window. It then drains the queue with PeekMessageA, collects WM_CHAR wParam bytes, dispatches everything else, and passes the collected bytes to OnTextInput the way the frame does. Finally it compares GetText() with the expected bytes. Whether HostText already emits correct CP932 for every one of these characters still needs a look, and it may need fixing alongside the test.

For the expected bytes I run the string through iconv with UTF-8 to CP932 using popen, rather than writing a byte table by hand. A hand table is easy to get subtly wrong, and iconv's CP932 is an independent reference. That is why the file needs <cstdio>. I assert the pipe closes cleanly and that the result is 19 bytes, so a missing iconv or a Shift_JIS-only converter fails loudly. The characters are chosen for edge cases: kanji take two bytes each, half-width katakana are single high bytes, and the tilde, circled digit and Roman numeral are where CP932 differs from plain Shift_JIS. The trailing ASCII checks that single-byte text after them is not swallowed.